The code editor's search box treats what is typed as a literal prefix. "*", "?", "#" and bracket lists match only themselves. Users of the code databases expect the pattern characters of the database engine those files were first kept with. "*" is any run of characters, "?" any one character, "#" any one digit, "[list]" one character from a list (with ranges), and "[!list]" one character not in it. Letters should match regardless of case. "%", "_" and "\" must still match themselves. A pattern with an empty or unclosed list should fail with a clear message, not silently return nothing.

Today `CodeDatabase::search` takes a prefix. It escapes "\", "%" and "_" with `EscapeLikeText`, appends "%", and runs `CodeName LIKE ? ESCAPE '\'`. An empty prefix selects every row. So every character is literal, and case follows LIKE's behaviour. The user-facing pattern syntax simply does not exist, and there is no way to ask for "codes with a digit in the second place".

I could build on LIKE by turning "*" into "%" and "?" into "_". LIKE has no character classes, though, so "#" and lists cannot be expressed. I would end up filtering in C++ or writing a regexp function. SQLite's GLOB already has "*", "?" and "[...]" lists with ranges and "^" negation. So I translate the user's pattern into a GLOB in a free function, `CodePatternGlob`, and query `upper(CodeName) GLOB ?` with the glob plus a trailing "*", which keeps the begins-with meaning. GLOB is case-sensitive. I get case-insensitivity by upper-casing the pattern myself and the column with SQLite's upper(). Both only fold ASCII letters, so I restrict my own upper-casing to a–z to keep the two sides consistent. The pattern still goes in as a bound parameter, so quotes stay plain text.

The translation has edge cases. "#" becomes "[0-9]". "*" and "?" pass through unchanged. "%", "_", "\" and a stray "]" are ordinary characters in a GLOB and pass through as well. A "[" starts a list that runs to the next "]". If there is none, or the list is empty (also "[!]"), I return nullopt. A leading "!" becomes GLOB's "^". The real trap is a list whose first character is "^" without "!": in a GLOB that would negate it. So I move the "^" to the end, unless it starts a range like "^-x". A list that is just "[^]" has nowhere to move it, so I emit a bare "^" outside brackets, where it matches itself. Characters inside lists are upper-cased too, so "[a-c]" becomes "[A-C]" against the upper-cased code.

`search` keeps the empty-pattern path reading all rows in rowid order. A failed translation sets the error, saying the pattern is not a search pattern because a list is empty or has no end, and returns false. `EscapeLikeText` goes away along with its declaration. The header comment for `search` and the parameter name change to "pattern". Any caller of `EscapeLikeText` or `search` elsewhere still needs a look, as does any UI text that describes the search as literal.

Tests should keep the literal cases: "1%", "1_", backslash, a quote, and the injection-looking string, which must match nothing. They should add "*" and "?" in middle positions, "#", ranges, "[!...]", "[^...]" and a bare "[^]", lower-case letters matching upper-case codes, and rows where "[" with no "]" or an empty "[]" fails rather than returning an empty result. That last point means the test data needs an ok column alongside the expected codes.